Cleaning up orphaned lines after a quick-capture save walks the number's line range one step at a time. On a network folder, every step takes and drops the index file's shared lock and rereads its header. That makes the walk slow and adds traffic. The walk should read under one continuous hold of the index. Other stations that write must still get their turn.

Today TFormaCapturaRapida::DepuraPartidasHuerfanas sets a range on the number in lineas. It then steps through at most 200 rows and collects up to 10 controls that differ from the saved one. Each First and Next goes through the index layer, which takes the shared lock and drops it again. This call runs inside a save, so on a network folder the repeated locking is what costs. The other code being changed now offers db::Recorrido. While it lives, the index keeps its shared read hold between moves and lets it go when the walk ends. It also yields the hold before an exclusive request, and the test expects a station that writes in the range to get its turn mid-walk. CargaPartidasDeControl is also getting this treatment.

I put the Recorrido around the range setup and the loop, in its own block. That way the hold ends as soon as the loop finishes, before the header check that follows starts reading other tables. Keeping it for the whole function would extend the hold for no gain. Nothing else in this function changes. The behavior to pin down (rows are whole, other stations' writes are seen, the hold is released after the walk) is covered by the new station test on Recorrido. I should still check that lineas supports the walk through db::Tabla.